In the main window, the mark commands are greyed out. These are the "Mark recipes" items: mark the shown recipe, mark all, and clear all marks. "Rating" and the two "Clipboard" items for recipe text and photo are greyed out too. Users need to mark, rate and copy recipes, so these commands should be enabled and actually work.

Right now MainMenu's constructor loops over a long list of actions that belong to windows not built yet, and it calls setEnabled(false) on each one. That list includes Mark2, GesamteAuswahl1, Markierungenaufheben1, Bewertung1, Zwischenablage1 and Foto1. I'm wiring these up in a separate object that connects to their triggered signals and also catches presses on the mark button. So they come out of the disabled list. Everything else stays disabled, including the print, database, search and assistant items. Disabling them and then re-enabling them from the new object would split one decision across two places. Taking them out of the list keeps MainMenu as the only place that says what is still unfinished.

What still needs checking is whether anything else toggles these actions, for example when no recipe is selected. ToggleMark returns early when selectedIndex() is below zero, so the action doesn't have to be disabled for that case. A test should check that these six actions are enabled after construction while the remaining ones are not. It should also check that triggering Mark2 in read-only mode only shows the notice.